The library's public codec and MIME functions are still spelled in all-caps, for example BASE64_ENCODE, BASE64_DECODE and KANJI_CONVERT. That spelling looks like macros and does not match the lower-case style of the rest of the C++ code. Callers have to live with the mismatch, and grepping for real macros is noisier because of it. The functions are being renamed across the project to lower-case snake_case names such as base64_encode, base64_decode and kanji_convert. The codec benchmark driver, including its usage comment, has to call them by the new names so it keeps building and documents the right entry points.

The benchmark driver calls three library entry points under their all-caps names. In run_file_codec it calls brevorin::BASE64_ENCODE or brevorin::BASE64_DECODE on two opened files and turns a negative result into exit code 1. In run_euc_to_jis it calls brevorin::KANJI_CONVERT from CODE_EUC to CODE_JIS. In in_process it calls all three inside the best_seconds lambdas. The header comment at the top also names them in capitals next to the encode, decode and euc2jis subcommands. Once the library exports only snake_case names, none of these calls will compile.

The fix is a pure rename at the call sites: base64_encode, base64_decode and kanji_convert, each with the same arguments and still qualified with brevorin::. I am not adding compatibility macros or aliases with the old names. Keeping macro-looking names alive would undercut the point of the rename. Other modules are moving in the same step, including the tests, which now call base64_encode_text, qp_decode, sjis_pair_to_jis and read_escape, and the part walker, which now calls skip_to_delimiter, mime_content_type and others. A clean cut everywhere keeps the codebase consistent. The constants CODE_EUC and CODE_JIS keep their all-caps spelling because they are values, not functions. I leave them as they are.

Behaviour has to stay identical. The return-value handling in run_file_codec is still "< 0 means failure". In run_euc_to_jis a nonzero result from kanji_convert still returns 1. The in-process timings still rewind the FILE handles before each run and ignore the codec results, as they do now. The usage comment should name the new functions so anyone reading it finds the right symbols.

Nothing in the benchmark needs a new test, because its output does not change. The library's own differential and unit tests already exercise the renamed functions. They are the real check that the rename did not change semantics: encoders still agree with Python and coreutils, noisy decoding still matches Python, and kanji_convert still returns 1 for a same-form conversion and -1 for unknown forms. For this file, a successful build plus one run of each subcommand is enough. I should still grep the whole project, including scripts and docs, for any remaining all-caps spellings of these names.